At the size level, the optimal parser already weighs "a match, one literal, then the same distance again" as a single step, which pays off on tables and code where one byte of a repeated record differs. When two neighbouring bytes differ, as with a changed 16-bit field or operand, the shape goes unseen. The parser then pays for a fresh distance, or gives up the repeat, where a cheap repeat of the recent distance would do. The parser should also weigh a match followed by two literals and the same distance again. Output must stay exactly decodable, and the comments and tests should describe the wider shape.

Today `relax_literal_rep` handles exactly one literal. It puts the continuation at `after = i + first + 1` and prices the literal at `c.buf[p - 1]`. It matches at distance `d` from `p`, capped by `count`, `c.match_end` and `rep_max_length(d)`. If that length reaches `rep_min_length(d)`, it offers `prices_of_[i] + first_price + literal + prices.literal[kSymOldDistance] + rep_length[...]` at `after + len`. The `Arrival` records only `first` and `length`, so the rest of the code assumes one literal. `tokens_of` gets two bytes, the one at the start and the one after the first match, and emits three tokens. `follow` pushes the continuation as `length - first - 1`. `parse` keeps a fixed array of three tokens.

With two changed bytes in a row, the one-literal attempt finds no continuation: the byte after the literal differs too, so the length is below the minimum. The function then simply returns. The fix is to keep going. Try one literal, then two, adding each literal's price to the running offer as it goes. When the continuation at some count is too short, move on to the next count rather than stop. The hard limits, the stretch end (`after + 2 > count`) and the match end (`p + 2 > c.match_end`), only get worse as more literals are added, so hitting either of them ends the loop. I start the running offer with the kSymOldDistance symbol, which is paid once whatever the count. Each pass adds `c.buf[p - 1]`, which is exactly the newest literal. The old single-literal behaviour stays as the first pass of the loop.

I cap the count at a class constant of two rather than making it unbounded or a level setting. Each extra literal costs one more `match_length_at` per relaxed match end. Two covers the common case of a changed short field. Past that, plain literals followed by an ordinary rep match are probably already competitive, since the history after them would still hold `d`. I keep `literal_rep` as a single switch.

The step now has to record how many literals it carries, so `Arrival` gains a `literals` byte. Every brace initializer in `shortest_path` needs the extra zero: the relax lambda, `rep_how` and `long_how`. `how.length` becomes the whole span, `after + len - i`, which equals first plus literals plus len. `tokens_of` should take a pointer to the step's bytes instead of two chosen bytes, since it now needs `at[first + k]` for each literal. It emits the match, the literals, and a rep token of `length - first - literals`. That makes the step's token count variable, so `parse` sizes its buffer by a constant, which is the literal cap plus two. `follow` must subtract `literals`, not 1. Otherwise the match history drifts from what the decoder sees, and later rep indices would be wrong.

On the edges: the `uint16_t` length and the `uint8_t` literals both fit easily, given the rep cap and a cap of two. `first` remains the marker for a compound step. Plain steps have `first == 0`, so their `literals` value of 0 is probably never read, but I will check the branch in `tokens_of` and `follow` that tests this. The header comments and the level-settings comment say "one literal", the level description says "a literal", and all should become "a literal or two".

For the test, the existing copies-with-changed-bytes case runs at gaps of 0, 9000 and 300000, so it covers every distance band where the decoder adds a bonus length. I will also flip the byte after each changed one in the later copies. Round-trips at every level then exercise the two-literal path, its token emission and the history update. A wrong count in `follow` or `tokens_of` would show up as a decode mismatch.